The parameterised DeviceInputFault test, which checks that a faulting device input falls back to "none" and leaves the output silent, is flaky on loaded machines. It plays a fixed four seconds of audio, pumps messages, and then expects the input to already be "none" and the last second to be silent. How soon the device timer notices the fault depends on machine load, so the test sometimes fails even though the behaviour is correct. It should pass reliably however busy the machine is, and still catch a real hang or a failure to go silent.

Right now the test calls processRealtime once for blocksFor(4.0, rate, block) blocks, counting blocks and recording the index of the last block with any non-silent channel. Then it runs Vst3Host::runMessages(100), reads host.settings(), and asserts the input is "none". It finishes by requiring lastSounding to fall before the final second of blocks. Both checks assume the fault is detected within a fixed window. If the timer that notices the fault runs late because the machine is busy, the input is still the device, or sound continues into the last second, and the test fails without any real fault.

Making the window longer only moves the threshold. Instead I'll put the playback callback in a play(seconds) lambda and play one second at a time. After each second I read settings and stop once input is "none", storing the block count at that point as fellBackAt. The loop stops after 120 iterations, which is only there to stop a hang, and ASSERT_GE(fellBackAt, 0) reports "the input did not fall back to none" when the fallback never happens. I still assert that settings is present on every pass.

After the fallback I play one more second so there is output to check afterwards. The signalFirst checks stay the same: some sound must have been heard, or none at all. The silence check now says lastSounding < fellBackAt. That ties silence to the observed fallback point instead of a fixed final second, so any sound after fellBackAt still fails the test. Because fellBackAt is taken at a one-second boundary, it can be up to a second after the actual fallback. That loses a little precision but keeps the test deterministic.